The player accepts a preview window and rectangle, but nothing is ever drawn into the host's X11 window. The refresh call only reports whether a picture exists. Decoded pictures should actually appear in the given window, in the given rectangle. Handing over a value that is not a real window should fail instead of reporting success. Callers also need to see how long draws take and how many fail, so display problems can be diagnosed.

Today Player::SetVideoPreview only stores m_videoWindow, m_videoRect and m_videoOn and always lets the API return 1. QVSP_RefreshWindow just asks m_slot whether a picture exists. Nothing draws. I am giving Player a shared VideoOutput. SetVideoPreview now returns whether the window was accepted, and Refresh redraws the last picture. Refresh returns 1 when the draw succeeds or the display is off, and 0 when there is no picture or the draw fails. QVSP_GetDrawTimes reports the latest draw durations, at most 4096, measured from decoder handoff to the X server's acknowledgement. The statistics gain picturesDrawn and drawFailures. A failed draw switches the display off rather than retrying forever.

The existing API test has to follow. A plain int passed as a window with on=1 is no window of any X server, so SetVideoPreview must now return 0 for it. Turning the display off with that same pointer still returns 1. In the released-handle test, QVSP_GetDrawTimes should return 0 the same way the other calls do. A separate Display suite runs under a private Xvfb. It checks pixel placement and colour against BT.601 with a tolerance, and it covers the window or the server going away.